Before the main window has a size of its own, the shared screen-size values that layout lengths are derived from are not seeded from the display the app runs on. Early layout math can therefore be based on stale or placeholder sizes. Building the app should fill them from the primary screen's available area, before the window is shown.

Layout lengths throughout the home screen are worked out from Consts::screenWidth and Consts::screenHeight. Once the window is up these presumably track its size. In the window between constructing the app and showing the window, nothing ties them to the actual display, so anything measured that early uses whatever values happen to be there. The natural starting point is QGuiApplication::primaryScreen()->availableSize(). I prefer the available area over the full screen geometry because it leaves out the menu bar and dock, so it is the room a window can actually take. The values should be set while TovrinForMacApp is being constructed, before its window is visible. The constructor code still needs a look to find where to do that.

The test pins this down. It sets both values to 1 first so that a stale value cannot pass by accident. It then builds a TovrinForMacApp whose content factory returns a bare QWidget, so the real home feed is not needed. It checks that the window is not yet visible, that the primary screen reports a non-empty available size, and that both consts equal that size as doubles. This is a new test in the home-screen test class, and it needs the app and window headers along with QGuiApplication and QScreen.